When a workbook's shared-strings table wraps some of its items in a markup-compatibility alternative (mc:AlternateContent with Choice and Fallback branches), we drop every item inside it. Every later item then gets a lower index, so cells that point into the table show the wrong text or none at all. Such items should be read the way LibreOffice reads them, so that the workbook's cells show the texts other programs show. The existing checks must still hold: the limit on the number of shared strings, a read that can be stopped, and a well-formed document.

Today `sharedStrings` enters the root element and walks its direct children. It keeps each `<si>` in the spreadsheet namespace through `stringItem`, and calls `skipCurrentElement` on anything else. An mc:AlternateContent therefore disappears whole, with every `<si>` in it. The table's items are addressed by position, so losing them misplaces every item that follows, not just the ones inside the alternative. The reading is correct for a plain table and wrong as soon as the producer uses markup compatibility.

I want to follow what LibreOffice does rather than invent my own rule, because matching its output is what users compare against. Its behaviour is as follows. Take the first Choice whose Requires names exactly one of the extensions it knows: p14, p15, x12ac or v. Take every Fallback met before such a choice. Take items that stand directly in the alternative. Once a Choice is taken, later Choices and Fallbacks in that alternative are skipped. The Requires value is compared as a whole string, so a choice that requires two prefixes is not taken. Any other element, with whatever it holds, still contributes no item, as today. I could flatten the table and collect every `<si>` at any depth, which the current loop almost invites. That would count both a Choice and its Fallback and double items, so it is wrong.

The walk becomes recursive. I will pull the loop into a function that reads items until the current element ends, and call it for the root. For an alternative, I call it again with a flag saying no choice has been taken yet, and for a taken branch I call it with the same flag. Each nested alternative gets its own flag. The count limit and `readGoesOn` have to sit inside that shared loop, so they apply across every level. The fault sentence about too many shared strings stays the same. A false result from any depth unwinds to `sharedStrings`, which returns nothing as before. The well-formedness read after the table stays as it is.

Some edge cases need care. A Fallback that comes after a taken Choice is skipped. A Fallback taken before any choice leaves the flag open, so a later known Choice in the same alternative is also taken, as described. Branch elements met outside any alternative are never taken, because there is no flag then. Deep nesting of alternatives means deep recursion, and whether the XML reader bounds that depth still needs a look.

Tests should pin down each of these cases, checked through the cell texts they produce. A known Choice with a Fallback gives only the Choice's items. A Fallback placed before the Choice gives both. A Choice with an unknown or multi-prefix Requires falls through to its Fallback. A `<si>` standing directly in the alternative is kept. Items after the alternative keep the right index. The limit on shared strings is counted across items inside alternatives too.